Every table request (plays, reports, deal-done, resume acknowledgement) goes straight out through the network layer. A replayed game therefore sends real packets and draws the player's group, ungroup and fight buttons. Replays should be able to draw the table without sending anything and without offering the player's buttons.

Right now the table code calls net::SendPacket, and Report calls net::SendReport, from many places: the click handlers, AcknowledgeResume, and the deal-done report in DrawFlyingCards. Because of that the table is tied to the live connection. I want one indirection instead: a function pointer that the shell installs, with no default. In this internal header I declare Send(const net::OutFrame&), which returns false when no sender is installed or the send fails. It needs wire/packets_out.h, and Report goes through Send too. I prefer this to a "replay" flag checked at each call site, because a flag would have to be remembered at every one of those sites.

For drawing, DrawHandAndGroups takes a buttons parameter that defaults to true, so existing callers keep their behaviour. When it is false the function returns after the hand and groups and before the group and ungroup buttons. DrawTableFrame passes overlays.playerButtons and also skips DrawFightButton when it is off. The sender is meant to be guarded by NetLock, and that needs checking. Tests should pin two things: with no sender set, Send returns false and nothing goes out; with buttons off, no group or ungroup sprites are drawn.